When the answer box has focus, a key release is handled even if the key was pressed somewhere else. For example, Enter pressed on a Tab-focused button can be released in the box and act as a second answer. A release should only count if its press happened in the box.

Right now `eventFilter` sends every KeyPress on the four answer boxes to `txtkeyKeyDown`. Every non-autorepeat KeyRelease on `txtkey` goes to `txtkeyKeyUp(key)`, and nothing checks where that key went down. Big buttons now take Tab focus, and Enter on a focused button is pressed at application level. The button's action probably puts focus back in `txtkey`, so the Enter release lands there and runs the key-up logic on its own. I could special-case Enter with a one-shot flag, but any key can cross a focus change. So I'll record presses per key for `txtkey` and only call `txtkeyKeyUp` when the release pairs with a recorded press.

Autorepeat presses will record the same key more than once, so the pairing has to treat that as one outstanding press. A FocusOut on `txtkey` clears what is recorded, so a key pressed in the box and released elsewhere doesn't stay pending. The `edit1`–`edit3` path stays as it is. The other form keeps a pairing for its own box, and its handler probably needs the same wiring, which still needs a look. Tests should cover these cases:
- a release with no press is ignored
- press then release fires once
- autorepeat presses still give one key-up
- focus loss drops pending presses